When lending a periodical fails (the lend is refused, the reader is not found, the copy is not available, or the database errors out), the dialog still reloads the reader and redraws the loan list as if something had changed. Only a successful lend should refresh the reader and loan list. Failures should just show their message and leave the dialog as it is.

Right now LendPeriodical puts the whole outcome switch inside the try block. After the try/catch it always calls m_reader.refresh() and ShowLoans(). So every path reloads the reader and the loans view, including a DbError, LimitReached, NoReader or the default not-in case. That is wasted work. After a database error it also hits the same failing backend again right after the failure message. I want the try to cover only the Service().lend call, with the outcome stored in a local. The catch returns straight after showing kFailText. Then a switch outside the try decides what happens, and only the Done case deletes the row, refreshes m_reader and calls ShowLoans. Keeping the showMessage calls out of the try also means the catch handles only errors from the service call.

For NoReader I show kFailText instead of the separate literal message. That probably matches how this failure is reported elsewhere, but the wording is worth a check. The catch returns right away, so the outcome local is never read uninitialized. A test should check that only Done removes the row and reloads the loans, and that every failure path leaves the list and reader state unchanged.